Saving a large result from the page to disk is slow and memory-hungry today. The bytes travel with the request, so the whole array is copied, and perhaps copied again, before the shell writes it into the file the user picked. For big documents that doubles memory use and stalls the save. The page should be able to hand over a large Uint8Array without a copy, and the bytes should be written directly into the chosen file. Pages that cannot do this should keep using today's route, and write errors should still be reported with the file's path.

Right now writeFile takes message.data and hands it to writeWholeFile. That function opens the target with 0666 and loops over ::write in kWriteChunk pieces, handling EINTR and a zero-length return. So every large result crosses from the page as request data first. The page's typed array already lives in the web view's content process. If that process writes its own memory straight into a descriptor the shell opened, the copy goes away. A web-process extension can stage the array under a numeric token, and the shell can send the opened fd to it with a user message. WebKit lets a user message carry a GUnixFDList, and the page answers with the errno of its write. I'm not having the page pass bytes through some other channel, because every such channel still copies.

The shell needs one entry point in the platform header, writeStagedBytes(token, fd). writeFile runs on a worker thread, and WebKit calls have to run on the main loop. So I post a job with g_main_context_invoke and block on a std::promise. The reply callback or sendStagedWrite owns the job and fulfils the promise in every case. That covers a missing reply, a reply whose parameters aren't "(i)" (which I read as EIO), a gone window and a failed fd-list append, so the worker never hangs. The fd list dups the descriptor, which means the shell still closes its own copy. On the file side, writeWholeFile's open-and-close logic becomes fillWholeFile, which takes a fill callback returning an errno or an Error. Both outcomes become the usual "failed to write bytes to file at path" message. writeFile also gains a Services parameter and a "staged" argument, and I still need to check its callers.

Edge cases: the staged token must be a positive integer and can't come together with data. When the extension isn't loaded, writeStaged is absent and the call is rejected as invalid. An unknown token comes back as EINVAL. A detached buffer must not silently empty the file. Tests should pin the argument validation, the error texts for a nonzero errno and for an Error, and the plain data path staying unchanged.